The round-trip cases in the core tests are written as a long list of rows in C++. That makes them hard to read and hard to add to. The dialog tests already read their cases from a data file, but with a parser private to that one test. I want the round-trip cases kept in a data file too, read the same way as the dialog uses, so that adding a case means adding a few lines of text.

Right now the dialog test has two helpers of its own. `lines` turns "4=Name|5=Rcon" into a map of line numbers. `readUses` reads dialog-uses.txt and starts a new block at each line whose key is "use". It skips comments and empty lines, but it does not use blank lines to separate blocks. The core test builds its round-trip rows in code through `row(...)` and `everyValueLine`. I'll move both helpers into the shared test support file. `lines` moves unchanged. In its place `readCases(file)` reads any file under TEST_DATA. It treats a blank line as the end of a block and the first line after it as the case name, percent-decoded and stored under the empty key. The lines after that are "key value". A line without a space counts as a key with an empty value, because `blank` falls back to the line length. `std::exchange` switches the "between blocks" flag as each new block starts.

The dialog test then switches to `Case`, and its row name comes from `value({})`. Its data file probably needs reformatting so each "use X" header becomes a plain name line after a blank line. The core test needs a round-trips.txt that covers the old rows, including NUL, bytes 0x80 to 0xff, byte-order marks and the 5000-byte value, all via percent escapes. A good check is that every old row name still shows up, with the same decoded value.